Converting a large batch can fail when the process runs under a low open-file limit. Each output file stays open until the batch is committed, so a batch with more outputs than the process may hold open runs out of file descriptors part-way through. Such a batch should still succeed: every file should end up in the output directory with the same contents and the same per-file reports as an unlimited run, and no temporary files should be left behind. Where the hard limit allows more, the converter should use that headroom rather than splitting the work.

The converter keeps every output open until the batch commits, and it syncs the filesystem when it commits. That works while the number of outputs fits under RLIMIT_NOFILE. Beyond that, opening the next temporary output probably fails with EMFILE and the whole batch errors out, even though nothing is wrong with the inputs. A few dozen files under a soft limit of 64 is enough to hit this, and such limits do occur in containers and CI.

The fix in the converter is to commit in rounds. When the number of pending open outputs nears what the process may hold, it commits what it has, with its own sync, and then carries on. Before that it should try to raise the soft limit to the hard limit, so that rounds only happen when there is truly no room. Other approaches are worse. Closing and reopening outputs before the commit would weaken the guarantee that a file is reported only once it is in place. Refusing large batches would just move the failure to the user. The reporting must not change: each file is still announced once it is committed, so stdout for a run with rounds must match stdout for an unlimited run, in the same order. That ordering with -j 2 needs a careful look in the converter.

There are several edge cases. A round boundary must not leave hidden temporary files in the output directory. The margin under the limit has to leave room for the descriptors the process already holds (stdio, inputs, the counts log) and for the parallel workers. The raise can fail or be unnecessary, and both cases must fall through cleanly. A soft limit equal to the hard limit means no raise is possible, so rounds are the only option.

In the test helper, RunConv needs a way to impose a limit on the child. I'll add an open-file soft limit and an optional hard limit, both defaulting to 0, meaning "leave alone". If only the soft value is given, the hard limit equals the soft one. The child calls setrlimit after fork and before exec. If that call fails, the child exits with 125, so a setup failure can't pass for a converter result. The existing callers keep their behaviour because of the defaults.

The test builds 90 small TIM inputs of varied heights in a temp directory made with mkdtemp. It first runs them once without limits to record the expected outputs and stdout, and checks that 90 files come out. It then clears the output and reruns with the soft and hard limits both at 64, writing the fault-count tally through VELLUM_FAULT_COUNTS. It checks exit 0, identical stdout, identical bytes for every file, and no leftovers from HiddenIn. It also reads the "syncfs " count from the tally and requires at least 3, since 90 outputs under 64 descriptors, less what is already in use, should need several rounds. That threshold is my estimate of the margin and may need adjusting once the converter logic is settled.

Finally, the test reruns with a soft limit of 64 under a hard limit of 1024 and requires the tally to contain exactly "syncfs 1". That pins down that the soft limit was raised and the batch committed in one round. It then removes the temp directory, ignoring errors.